When the equalizer is changed while a track is playing, the change is heard only after a long delay, up to the couple of seconds of audio the wave output renderer has already queued. Adjusting a slider therefore feels unresponsive. A change should start to be heard within about 50 ms of what was playing at the moment it was made. Everything else should behave as before: position reporting, seeking, finishing, and the display tap. While the equalizer is bypassed, the audio reaching the device must stay bit-for-bit identical to the source.

Today CNxSSWaveOut keeps a ring of output blocks, each half a second of 44.1 kHz stereo. Refill reads the source into every free block and writes each whole block to the device. Its header points straight at the block's packet data, and bytesQueued_ counts what has been handed over. The tests show five blocks, with four of them written as soon as playback starts on two seconds of silence. The equalizer is applied as a block is filled, so everything already sitting in the device was filtered with the old settings. A new setting waits behind up to four half-second blocks, which is the latency people notice.

Shrinking the blocks would cut that latency, but it would also shrink the read-ahead. The source would then be pulled in tiny slices on a tight schedule, and any hiccup upstream becomes an underrun. Resetting the device on every change would drop audio and disturb the position. Instead I want to separate how far I read ahead from how much the device holds. The worker keeps reading the source into the large blocks, which I keep in a filled_ deque in stream order. It feeds the device 10 ms pieces (kPieceMs) and never holds more than kPiecesAhead, which is 4. Each piece is filtered just before it is written. At most about 40 ms of already-filtered audio sits ahead of a change, which fits inside the 50 ms target.

This means a block needs its own bookkeeping: its stream start, the bytes read into it, the bytes sent, and how many of its pieces are in flight. It keeps the inUse flag for the display tap. A Piece owns the WaveHeader and points back at its block while the device holds it. Refill splits into five steps: reclaim returned pieces, free blocks that have been fully heard, send pieces, read more blocks, and send again. A block may only be reused once nothing of it is in flight and no tap holds it. Finished is reported only when the stream has ended and every piece has come back. GetPosition now has to subtract the played bytes from bytesRead_, because bytesQueued_ no longer describes what was read ahead. DoSeek and OpenDevice call DropBlocks so that no read-ahead or end-of-stream state survives a seek. CloseDevice unprepares the piece headers rather than block headers, then releases the packets and clears pieces_ and filled_ as well as blocks_.

Some edge cases need care. A stale block-done command after the end must change nothing. A StartAt into the middle must still play only from there. GetPlayingData must still return a packet whose StreamOffset matches the stream. A request longer than a block must still be refused.

The fake device now receives many small writes, so blocks played no longer map one-to-one onto writes. I am adding a playBytes helper to FakeWaveOutState that returns queued pieces until a given number of bytes has been heard, waiting for the renderer to write more. The existing tests then count writes as kPiecesAhead at the start and 50 pieces per half-second block overall. The manager equalizer test has to wait for kPiecesAhead plus i writes instead of five plus i.

The new test should go through the real paced file device, since a fake cannot show timing. It plays a 1 kHz tone with the equalizer bypassed, sleeps, reads the heard position, and then sets a -10 dB gain. It then checks that the file matches the tone bit for bit up to the first changed sample. That sample must fall no earlier than the heard position and no later than 50 ms after it.